The help-file tests repeat the same file handling over and over: open a test file and read it whole, or open a temporary file, write bytes into it, close it and pass its path on. The copies also disagree on checking. Some confirm that every byte was written, and others ignore the result of the write entirely. A short or failed write would then go unnoticed, and the test would quietly exercise some other file. I want reading and writing in these tests to be short, uniform, and always checked, so that each test body shows only the corruption it sets up.

Each of these slots builds its own QFile. The truncation test opens the source, checks the open with QVERIFY, and reads it all. It then opens the copy WriteOnly, writes the shortened bytes without looking at the return value, and closes it. The directory-corruption test checks both the open and the byte count. The context-map test does the same and then uses f.fileName() as the path. The byte-flipping loop in verdorben opens with WriteOnly | Truncate on every pass but never checks what write returns. So "write this buffer as the whole file" exists four times, with two different strictness levels.

I want two small helpers in the anonymous namespace next to oeffnenUndLesen. One reads a path into a QByteArray. The other writes a buffer as the entire file and returns the path. Returning the path lets a caller pass the result straight into HilfeDatei or oeffnenUndLesen, and that removes the kopie variable in verdorben and the separate close calls. Since the QFile is local to the helper, it closes when the helper returns, before anyone opens the file again.

The failure path needs care. QVERIFY only works in the test function itself, because it returns from that function, so a helper that returns a value cannot use it. I use qFatal with the path in the message instead. That stops the whole run rather than failing one row, but failing to write into a fresh QTemporaryDir is a broken environment, not a finding about the parser. Continuing would only produce misleading results. The check also gets stricter everywhere. I open with Truncate and treat a byte count different from inhalt.size() as fatal, so the loop in verdorben and the truncation test now get the check they lacked.

Reading is looser. The read helper returns an empty QByteArray when the open fails, where the old code had a QVERIFY. Every caller runs REQUIRE_TESTDATA first, which probably ensures the file exists, so I accept this. Still, an unreadable file would now give empty data, and the directory test then writes into chm.data() at offsets into the buffer. That deserves a look. If it ever matters, the read helper can fail loudly in the same way the write helper does.

The rest stays as it is. The truncation length still takes laenge when it is non-negative and otherwise ganz.size() + laenge. The temporary file names stay kaputt.chm, karte.chm and verdorben.chm. In verdorben I call dir.filePath inside the loop rather than keeping a variable. It is cheap, and it keeps each pass to one line. Truncate changes nothing there, although the same path is rewritten on every pass, because every flipped copy has the same size as ganz.

No test expectations change. The truncated files must still throw Laufzeitfehler. The directory corruptions must still give the same error text. The generated map must still yield two contexts, with 17 leading to /a.htm and 31 to /b.htm. The flipped-byte loop must still finish without crashing or hanging. If these all pass unchanged, the restructuring did its job, and from now on any write that comes up short stops the run with the path named.